Headless mode can only transfer a pharmacy's tables in full or compare and correct their row counts. Users also want to compare table contents without writing anything, not even the error log, and to synchronise by writing only the rows that differ. Both should be runnable without a window, as "--verify <pharmacy id>" and "--sync <pharmacy id>".

Today RunHeadlessCommand handles "--transfer <pharmacy id>", which copies tables as the window's "Трансфер" does, and "--check <pharmacy id>", which compares and corrects row counts as "Проверка" does. It also accepts "--schedule" and "--help". Log lines go to standard output and progress to standard error. The configuration is read, never written, and must exist, and no scheduler runs. I want two more commands under the same contract. The first is a read-only content comparison. It must write nothing, including the error log the other commands may touch. The second is a sync that ends in the same state as "--transfer" but writes only the rows that differ.

The output, configuration and error rules stay shared, so the header comment just grows to describe the new modes. The argument parser, the help text and the ArgumentError cases for a missing or invalid pharmacy id all need updating, and the engine probably needs a row-level diff. Tests should pin down three things. "--verify" leaves the target and the error log untouched. After "--sync" the data matches what "--transfer" produces. Malformed arguments for the new commands are rejected.